The test that sends color and mono exposure controls expects one global order across both control streams. That order is not something we should promise: each control stream has its own writer, so arrival order is only meaningful within a stream. The test should check what each stream received, in order, and not depend on interleaving between the two streams.

Today SendsEachControlOnItsOwnStreamInTheControlsRange compares the whole received() log to a single array: a color control, then a mono control, then a color control. Every control stream probably has a writer of its own now, as the neighbouring tests suggest with their waits on isClosed and a stalled colorControl while mono is still read. If so, the color control sent after the mono one can reach the camera first. The test would then fail at random for a reason unrelated to what it checks, which is the stream each control goes to and its clamping into range.

I group the entries of received() by stream name in a std::map and compare each stream's list on its own. Color must hold manual(10000, 800) and then manual(0, 1600). Mono must hold the single manual(uint32 max, 0). Sorting the whole log would also remove the ordering problem, but it would lose the order within a stream, which is still guaranteed and worth checking. The clamping of the int64 maximum, of -5 and of -1 is still checked as before. I need to include <map>, and a comment should say that order holds only within a stream.